The updater sources have drifted from the project's formatting style. Some lines run past the column limit, including the FetchToFile signature, whose parameters align under the opening parenthesis, and an include sits out of alphabetical order. Bring the affected code back into conformance so style checks pass and future diffs stay free of formatting noise.

Right now HttpFetcher::FetchToFile declares its eight parameters aligned under the opening parenthesis after the long qualified name. With the std::function parameters, those lines run well past the column limit the rest of the code follows. The fix is to break right after the opening parenthesis and give each parameter its own line at a four-space continuation indent. That is the layout the formatter picks once aligned wrapping no longer fits, so re-running the formatter on the file should leave it unchanged.

This is formatting only. Parameter names, order and types stay the same, and so does the body, starting with the reset of have when it reaches total or the validator is empty. In the companion source I also move update_policy.h into alphabetical order and wrap the long downloading.received assignment. Compilation and the existing download tests are the only checks needed, since behaviour cannot change.